The row spool and the CSV row spool each contain their own copy of the loop that writes a scratch buffer to its file. Each copy retries after interrupted writes and builds the same error text. Both spools should share one helper for this, so their write behaviour and error reporting stay the same and do not drift apart.

Today RowSpool::Impl::writeOutput loops over ::write on fileDescriptor. It retries on EINTR. On any other error it sets failed and returns WriteFailed, with systemReason(directory, errno) as the reason. It adds each partial write to deflatedBytes as it goes. CsvRowSpool has a near-identical loop with its own systemReason taking a string path. I am putting the loop next to openScratchFile as writeScratch(fd, data, size, directory). It will return WriteFailed with the folder and strerror, like openScratchFile already does. Each spool keeps its own failed flag and byte counter, because those are spool state and do not belong to the writer.

One behaviour shifts. The counter now grows by the full size only after success, and not per partial write. After a failure it no longer counts the bytes that did get out, but the spool is marked failed by then anyway. Both local systemReason copies go away. I still need to check that the shared one accepts a path. A test should force a short or interrupted write and check that every byte lands in the file. It should also check that a failing descriptor yields WriteFailed naming the directory and sets failed.